On SQL Server, a session can begin inside a transaction it never opened. This happens when the server's "user options" turn IMPLICIT_TRANSACTIONS on, or when a logon trigger runs BEGIN TRANSACTION. In that state a CommitTrans only counts the transaction down. The caller is told its work was saved, and when the session ends everything is undone. This is silent data loss.

What is wanted:
- Every connection starts in autocommit, outside any transaction.
- BeginTrans refuses to start inside a transaction opened behind the caller's back.
- A commit that would leave a transaction open rolls everything back and says plainly that nothing was saved.

Today the provider's transaction calls trust the session state they are given. When the server applies "user options" with the implicit-transactions bit set, the session's first statement opens a transaction; when a login trigger opens one, it is open before the caller does anything; either way @@TRANCOUNT is already 1 when the caller's BeginTrans runs. BeginTrans then nests to 2, and CommitTrans only takes it back to 1. The driver reports success and the caller believes the rows are saved, but the outer transaction is still open. It is rolled back when the session closes. A plain Execute without BeginTrans is no safer: under implicit transactions the INSERT opens a transaction that nothing ever commits.

I see two layers to fix. First, on connecting I should bring the session back to autocommit. That means switching IMPLICIT_TRANSACTIONS off and rolling back any transaction the login left open, so every session starts clean no matter what the server's configuration says. Second, the transaction calls themselves should check @@TRANCOUNT rather than assume it:
- BeginTrans should raise an error if a transaction is already open that it did not begin. The message should quote the count, for example "@@TRANCOUNT = 1", so the cause can be diagnosed.
- After committing, CommitTrans should read @@TRANCOUNT again. If anything is still open, it should roll back completely and raise an error saying none of the changes were kept ("Ninguno de sus cambios se guardó").

I could instead make CommitTrans loop until the count reaches zero. That would commit work the caller never meant to commit, so rolling back and reporting is the honest choice.

Edge cases matter here. The caller may issue its own BEGIN TRANSACTION through Execute, either before BeginTrans or between BeginTrans and CommitTrans. Both must be caught. After the full rollback, the connection must remain usable, so a following BeginTrans and CommitTrans have to work normally. The reset at connection time must also cover both sources: the user-options flag and a transaction opened by the login.

The migration code relies on these guarantees. It should probably keep its own consistency checks on top of them: reading back its TA_CONFIGURACION record before committing, and checking the column widths before writing. These parallel changes elsewhere guard against a commit that "succeeds" but keeps nothing.

The test runs both server modes, "user options 2" and "transaction at login". For each, it checks that:
- an autocommit INSERT is visible from another connection;
- a BeginTrans/CommitTrans pair persists its insert.

On a clean server it then opens a transaction by hand. It expects BeginTrans to fail with a message naming the count, and a CommitTrans wrapped around a stray BEGIN TRANSACTION to fail with the "nothing saved" message, with the row count unchanged. Finally it confirms that the connection can still commit new work afterwards.